In the equipment tree panel, double-clicking a node in the warehouse tree should open that item's card, but only when the item has no components. Double-clicking a set that contains other items should not open a card, since that gesture is meant for working with the hierarchy. This behaviour needs a regression test. The test must also run reliably when the panel window is not active, because keyboard and focus checks depend on the panel having activation.

The panel test fixture currently builds items through `f->przedmiot`, shows the panel with `pokaz()`, and checks mouse selection, keys, menus and drag thresholds. Nothing checks what a double click on a tree node does. The wanted rule is that a leaf item opens its `dokKVKAR` card and a node with children does nothing. I want a dedicated `dwuklik` slot that pins this down. It creates a "Zestaw" with a "Dysk" inside it. It double-clicks the disk and expects `FormFind("dokKVKAR")` to find a card whose `Klucz()` matches the disk's key. Then it double-clicks the set and expects no card.

The delicate part is window activation. `pokaz()` only waits for exposure today. Opening a card likely moves activation to the new window. So after the first double click I close and delete the card, reactivate the panel, and wait with `qWaitForWindowActive` before the second click. If I skip that wait, the second click may go to an inactive window, and the "no card" check could pass for the wrong reason. I also add activation plus the wait in `pokaz()` itself, so every test starts from an active panel. This probably makes the existing `hasFocus` checks in the keys test more reliable too.

The press of a double click first selects the node. The handler probably acts on the selected key. To keep selection from depending on event order, I click the node with `klik` before `mouseDClick`. Both calls target `punkt(mag, ...)` on the viewport. The test ends by asserting that `f->bledy` is empty, like the other tests. The panel-side handler that opens the card, and decides by whether the item has components, still needs a check in the panel code.